Transparent labels keep a small store of recent caption widths, and drop-down lists keep a shared store of pre-drawn entry pictures. This extra state is hard to reason about and risks stale results. Labels should measure captions afresh, and lists should draw entries through the style every time.

Today `captionWidth` first scans `m_measured` for an entry whose caption, effect and font match, and returns the stored width. Otherwise it measures with `QFontMetricsF`, taking the larger of the horizontal advance and the bounding rectangle's width. It rounds that up and adds one pixel, plus an offset of 2 for `Shadow`, 0 for `NoEffect` and 1 otherwise. It then clears the store once it holds 8 and stores the result. The drop-down's `TallerEntryDelegate::paint` does something similar for entries. It renders each one into an image keyed on text, state, layout, rect, pixel ratio, background, palette and font, keeps 64 of them across all lists, and falls back to drawing in place in awkward cases. I am not confident either key captures everything that affects the result, and extending the keys would only add more state. Dropping both stores and computing directly is simpler.

The measured width must stay exactly what it is now, same formula and same offsets. Only the lookup goes, and with it the `MeasuredWidth` struct and the mutable `m_measured` member in the header. Whether `<vector>` is still needed there needs a look. In the drop-down file, the delegate keeps only its `sizeHint` tweak. The helpers and now-unused includes go, and whether `kept_drawing.h` is still used elsewhere needs checking. A test should pin the width for each effect, show that changing the font changes the width, and show that list entries look as the style draws them.